The interval at which recovery copies of the open document are kept can't be set from the Options dialog today. Users want a Files page after Speech where they can choose the interval in minutes, with 0 shown as "never". OK should apply the new interval at once and keep it with the settings, and Cancel should leave it unchanged. The dialog has to make room for this page, because it only accepts a single Speech page.

Right now TOptionsDialog takes one optional QWidget* speechPage. When it is present, the constructor adds it as a tab with the fixed label "Speech", after the six record pages. Execute passes the same pointer through. Recovery copies keep their own setting, just as speech does, so their page should be built by the caller and handed in the same way. Adding a second named pointer parameter would work once, but each new self-contained page would then need another parameter and another fixed label. I'll replace the pointer with a const QList<QWidget*>& extraPages that defaults to empty. Each page goes in as a tab in list order under its own windowTitle(), so TSpeechPage has to set its window title to "Speech". The header comment should say the dialog takes ownership of these pages. The default of {} keeps callers that pass nothing at six pages, and the loop over an empty list adds nothing.

Callers and tests that passed a single page now pass a list: the Speech page first, then the recovery page. The header gains opFiles before opPageCount, so page indices stay in step with tab order. The tests should check several things: the tab labels in order, with "Files" last; that the tab count equals opPageCount; that Ctrl+Tab and Ctrl+PageUp wrap through opFiles; that the spin box shows "never" at 0; that Cancel keeps the old interval; and that OK takes effect immediately and is written to the stored settings.